The geometry effects (crop to selection, flip, mirror, rotate and tile) take and return bare QImage values. Every other stage of the conversion pipeline is moving to a dedicated working-bitmap type, and these effects need to follow. The goal is one consistent picture type from pipeline to effects to tests, with no change to what any of these effects produce.

The header pulls in QImage, and CropToSelection, FlipBitmap, MirrorBitmap, RotateBitmap and TileBitmap all take and return QImage. Their bodies fill results from NewWorkingBitmap and copy rows through RowPixels. The pipeline code that calls them, MovePixels and ChangeColours, is moving to the Bitmap type from effects/bitmap.h, so these signatures have to switch as well or the types won't match at the call sites. I swap the QImage include for effects/bitmap.h and keep QPoint and QSize for the crop corners and the tile size. The documented behaviour stays as it is: the crop clamping rules, the PictaronError on an empty crop, and the one-pixel minimum for a tile.

In the implementation file, the local result variables become Bitmap. RotateBitmap still reads constBits and bytesPerLine, so Bitmap probably has to keep those accessors, and I need to check that. The rotate tests compare against Qt's own transformed, and Bitmap probably doesn't offer that method. They would wrap the picture in ImageView from ../bitmapimage.h first. The tests should still show that a turn of zero degrees changes nothing, and that a quarter turn or a half turn matches what QTransform produces.